The karv_screenshots tool has no help option. Running it with -h or --help treats the flag as the output directory and writes screenshots there, or prints only a terse usage line. It should print a short description of what it writes and needs, then exit successfully without writing anything.

Today main checks only the argument count: fewer than two or more than three arguments print the usage line to stderr and return 2. Anything else is taken as the out-dir and optional examples-dir. So "karv_screenshots --help" passes the count check and uses "--help" as the output directory. That is the problem I am fixing. I scan every argument for -h or --help before the count check, so the flag wins in any position and with any number of other arguments. When it is found, I print the usage plus a few lines to stdout and return 0. Those lines say it writes main-window.png, file-manager.png and file-manager-marks.txt, creates the out-dir when missing, defaults examples to the repository's examples/, and needs a display, with tools/make-screenshots.sh running it under xvfb-run.

I pull the usage string into a constant so the help text and the error path cannot drift apart. The error path keeps stderr and exit code 2. std::strcmp needs <cstring>, which may need including. A test should check that --help and -h exit 0, print to stdout and create no files, and that a wrong argument count still returns 2.